When a forward jump's placeholder was never recorded, the code generator quietly skips the fix-up and emits a jump with a zero displacement, so the program jumps somewhere wrong. This happens for if/else, while loops, the program start and nested routines alike. The compile should fail outright instead of producing broken code.

Today each forward jump is handled by hand. The place is recorded with AddLabel at c.image.pos, and later the label list is searched for the name. If the name turns up, the displacement is written and the write position restored. In the control templates, patch_place returns -1 for a missing name and patch is skipped. In emit_routine_end the loop over c.gen.labels just falls through when skip_label(routine) is absent. The old comment gives the reason for skipping: a lookup that found nothing would give 0, and writing there would overwrite the MZ header. But skipping leaves "e9 00000000" or a bare jz in the code, and the output still looks valid.

I want one shared pair of helpers. add_patch_label records the place, and patch_label takes the name, the instruction length (5 for jmp, 6 for jz, 4 for a bare displacement), the opcode and the listing text. patch_label throws std::logic_error when the name is missing. emit_routine_end then only calls it when the routine has an enclosing routine. A top-level routine emitted no skip jump, so nothing should be patched for it. Tests should pin down that END_IF and END_WHILE on an unrecorded label throw, and that the emitted code stays exactly as it was.